Two places in the code write a file by staging a temporary copy, setting its mode, writing, syncing, closing and renaming it into place. Each has its own copy of that sequence. If either copy gets fixed or changed, the other drifts. I want one shared implementation whose behaviour both callers keep, including each caller's file mode.

WriteFileAtomically opens a uniquely named temp file with O_EXCL and O_NOFOLLOW. It then fchmods the file to 0644 so that node_exporter, running as another user, can read it whatever the daemon's umask is. After that it writes in a loop that retries on EINTR, fsyncs, closes explicitly so a failing close fails the save, renames the file over the target, and unlinks the temp file on any failure. ReplaceWith carries a copy of the same body, except that the mode comes from the caller. I'll move everything after the open into FillAndRename, which takes ownership of the UniqueFd along with the temp path, target path, text and mode.

Opening stays with each caller, because their flags differ: ReplaceWith adds O_NOCTTY. The umask comment stays with the 0644 argument. FillAndRename has to be declared in base/atomic_file.h, which ReplaceWith's file will include. Tests should check that the resulting mode is exact under a restrictive umask, that a failed write leaves no temp file behind, and that the target's content gets replaced.